The form widgets have grown a lot of identical setter boilerplate. Every chainable setter on DropDown (and likewise on InputField, FormText, Form and List) is four lines: assign a member, then return *this. The result is long headers that are hard to scan, with copy-paste room for mistakes such as a forgotten return or a clamp left out. I want DropDown's setters to read as one line each while keeping the same public names, argument handling (field width still clamped at zero) and chaining behaviour, so callers don't notice any difference.

Right now each DropDown setter (SetLabel, SetSelectedFunc, SetFieldWidth, SetLabelColor, SetFieldTextColor, SetFieldBackgroundColor, SetPlaceholder) assigns a member and returns *this by hand. Form and List already get chaining through BoxBase<Derived>, and those setters are moving to a one-line Set(member, value) form. DropDown derives from FormItem, though, not from a BoxBase specialised on itself. So it needs its own CRTP mixin, Chainable<DropDown>, whose Set assigns the member and returns a DropDown&. InputField and FormText get the same mixin.

The multiple inheritance is the part I need to watch. Set has to be reachable unambiguously from DropDown. If FormItem itself inherits from some BoxBase with its own Set, the name lookup in DropDown could be ambiguous, so I should check what FormItem's base chain exposes and add a using-declaration if needed. Set should take the value by forwarding or by value and move it into the member, so std::string and std::function arguments are still moved rather than copied. SetFieldWidth has to keep std::max(0, width) applied before the assignment, and the sub-member targets fieldStyle_.fg and fieldStyle_.bg must bind by reference so they work as before.

The label and field-style duplication in the .cpp files is being folded into shared FormItem helpers at the same time. That is separate from the header cleanup. Tests should pin that each setter still returns the same object, so chained calls compile and apply in order. They should also check that a negative field width becomes 0, and that the selected callback and placeholder set via the chain are the ones used when drawing and selecting.